When a site is generated again, every output file is replaced through a fresh temporary file and a rename, even when its content has not changed at all. Each page therefore gets a new inode and a new modification time, so readers drop their caches and copying or syncing tools redo their work for every file, although a regenerated site is mostly unchanged. An overwrite of a small file whose bytes equal what is already on disk should leave that file exactly as it is. A changed file must still be replaced atomically, with no temporary files left behind.

Right now the AtomicFileWriter constructor checks that the folder exists, runs check_target, then immediately creates a temporary file next to the target and opens it. Every write goes straight into that stream. commit closes it, runs check_target again in case the target appeared in the meantime, and renames the temporary file over the target. Nothing ever looks at what the target already holds, so identical output still produces a new file. Because the temporary file exists from construction, there is no point at which the writer could decide not to touch the disk.

I want to hold the bytes in memory in a pending_ string up to a limit, kMemoryLimit, set at 1 << 20, and decide only at commit. If overwrite_ is set and the target is a regular file of the same size whose bytes equal pending_, commit marks the writer done and returns without creating anything. Otherwise it opens the temporary file, writes pending_, and continues with close and rename as before. When a write would push the buffer past the limit (the check is pending_.size() plus the new bytes against kMemoryLimit, so exactly the limit still fits), I open the temporary file, flush pending_, release its memory and stream from then on. Large files simply lose the comparison. One alternative is to keep writing to the temporary file and compare it with the target before renaming, but that still costs a full disk write and creates the file I am trying to avoid. Buffering lets an unchanged small file cost only one read. The comparison only matters when overwriting, since without overwrite check_target already raises FileExists for an existing target.

Since the temporary file no longer exists after construction, the constructor loses its early PermissionDenied for an unwritable folder. I replace that with an access check for write and search permission on the folder, and the header comment should say so. Opening and writing move into open_temp and write_temp. open_temp clears temp_ when the open fails, so that discard, which now removes the temporary file only when temp_ is non-empty, never tries to delete a file that was never created. In commit, check_target, the comparison and the late open and write all run before done_ is set, inside a try whose handler discards and rethrows. A failure at that point therefore still leaves nothing behind. temp_ gets a comment that it is empty until the bytes reach disk.

There are some edge cases to handle. A target that is not a regular file, or whose size differs, or any error reading it, counts as different and gets replaced. The writer is probably committed from the destructor, so an unchanged file written through a scope alone should also be left alone, and that still needs a look.

The test should write the same content twice in several pieces, backdate the modification time in between, and check that the inode and the time are unchanged. It should then write changed content, including the same bytes with a longer tail, and check that the time moves and the content matches. Finally the folder should hold only the target. The existing test that looks for the temporary file by name has to write more than kMemoryLimit bytes, or no temporary file will exist yet.